Reading a year's payment statistics holds about a million rows, and the memory they take is handled poorly. Dropping a read that is under way, whether it is replaced by a newer read, cancelled or cut short by closing the window, does not reliably give that memory back. Closing the window in the middle of a read must also be handled cleanly. An export keeps its copy of the rows until the write is over and then simply lets them lie. The goal is for rows that are no longer needed to be freed where they live and their memory returned every time.

Today `DropReader` takes a `HeapBack` choice. It takes the reader's pieces only when `RowCount() > 0`, hands them to `LetGoOffThread` with either `Give` or `Keep`, and then resets the reader on the window's thread. `Keep` assumes a newer read will reuse the memory, so `StartRead` and the replaced-report branch of `FormReport` hold on to it. The reader now moves its pieces to a heap of their own while it reads, and as I understand it provider names are held once per piece. That breaks `DropReader`: resetting the reader could free it while a piece is still being moved. Taking only the pieces also misses whatever the reader holds in the middle of a move.

I would rather hand the whole reader over, as a `std::unique_ptr`, to one let-go routine for report rows. That routine can free it after its pending moves finish, on the heap where the rows live. I am dropping the `Keep`/`Give` split and always giving memory back. Keeping memory for a newer read saves little once each read fills its own heap, and the split made every caller guess. So `DropReader()` takes no argument. The destructor, `Cancel`, `StartRead` and the replaced-report branch in `FormReport` all use the same `LetGoOfReportRows`. The header loses `letgo.h` and its comment changes. The report model's destructor and `SetReport` switch to the same routine.

For export, the lambda passed to `QtConcurrent::run` captures a copy of the report. Once the result is added, it should let go of those rows inside the worker, where they are being read, and give the memory back. That needs the lambda to be `mutable` so the captured report can be moved. I want to check that the window's own copy, shown in the model, is still shared and that letting go of the worker's copy only drops a reference. I also need to confirm the new routine's overloads cover both a report and a reader.

The tests should pin down three things. First, moving a piece to its heap keeps the same rows in the same order and shares no text with the rows as read. Each provider's name should be held once, with cases for no rows, one row, one provider and mixed providers. Second, a read over several turns should show far fewer distinct name buffers than rows for one provider. Third, closing the window while a read is under way should neither crash nor leak. The null-reader case, where nothing has been read yet, must stay a no-op.